The decoder has no way to apply ReplayGain. Songs are written at the level the synthesis window gives them, and the only later adjustment is the host's volume knob. Users who pick track or album gain in the preferences get no change in loudness. I want each song's output scaled by the gain chosen when the song opens, in all the synthesis paths (scalar, SSE2 and, where the CPU has it, AVX2). The scale must add no work per sample, must keep the existing clamping and 16-bit output, and must leave the vector and scalar forms matching bit for bit.

Right now the synthesis windowing always multiplies by the global table kSynthWindow. That happens in the scalar SynthesiseGranuleReference, in the SSE2 Window16 called from SynthesiseGranule, and in the AVX2 Window32. The table is pre-scaled by 32767, so the sum of the 16 taps is already the 16-bit sample before it is clamped, truncated and packed. Nothing in the path can apply a per-song gain, so ReplayGain has no place to take effect.

The obvious fix is a multiply on each output sample before the clamp. That adds a step to the hot loop. It also changes rounding: scaling the sum is not the same float operation as summing scaled taps, and the vector and scalar forms need to keep agreeing exactly. A cheaper and cleaner choice is to fold the gain into the window. When a song opens, the decoder fills a copy of kSynthWindow times the scale and points the synthesis at that copy instead of the global table. The loop stays the same and so does the cost per sample. Clamping still happens after the taps, so a gain above 1 saturates the same way loud input already does.

So every synthesis entry point takes a const float (*)[32] window. In the declarations it defaults to kSynthWindow, so existing callers and tests that pass four arguments keep compiling; the header that declares them now has to include Tables.h to name that default. In the SSE2 path the lambda handed to WindowSlots captures the window by value and passes it to Window16. The AVX2 form does the same, renaming its parameter synthWindow so it does not collide with the existing local lambda named window. The non-SSE2 build just forwards the pointer to the reference form.

The Decoder gains a synthWindow pointer and an alignas(16) scaledWindow[16][32]. The SSE2 code reads the window with LoadAligned, so the copy must be 16-byte aligned, as kSynthWindow presumably is. InitDecoder memsets the struct to zero and then sets synthWindow to kSynthWindow. Without that the pointer would be null, so this assignment matters. DecodeGranule passes d->synthWindow to both the AVX2 and SSE2 calls. Elsewhere a SetOutputScale-style call fills scaledWindow and switches the pointer, presumably switching back to kSynthWindow at scale 1 so the unscaled path keeps its exact samples. The plug-in state holds the ReplayGain mode from the host's flags, and the preferences page exposes the choice. I still need to check how those pieces reach the decoder when a song opens, and whether the copy is also refilled when a song has no gain tag.

A few edge cases. The pointer may only change between songs, never mid-granule, or one granule would mix two windows across its slots. The V buffers in ChannelState hold matrixing output, not windowed values, so changing the window does not corrupt state carried across granules. With a gain above 1, the output clips where it previously did not, which is the expected ReplayGain behaviour.

The existing test, VectorFormsGiveTheScalarFormsSamplesAndState, already checks that each vector form equals the scalar form bit for bit, for both samples and state. I'll extend its Form typedef to take the window and build a 16-byte-aligned copy scaled by 0.7f. Stride 1 runs against kSynthWindow and stride 2 against the scaled copy, so both windows go through the SSE2 and AVX2 forms. That pins down that every path reads the window it is given rather than the global table, and that the scaled output still matches the reference exactly.